When a new top story arrives, the ticker's headline label alternates between the "BREAKING NEWS" banner and the story's own title. Nothing marks the banner step as an alert, so a screen reader has no reason to announce it any differently from an ordinary rotating headline. The headline label should be flagged as an alert only while it shows the banner, and not while it shows a story's title. That includes a story whose title happens to read "Breaking news", or the rotation after breaking news ends. Listeners who rely on assistive technology should hear about breaking news as it appears.

Today NewsEngine::TimerNews_Timer builds a HeadlineStep for each tick. During BreakingPhase it sets the headline to kBreakingBanner and puts the top story's title in the description. FrmMain::showStep then hands the headline text and the breakingNews flag to showHeadline, which sets colours and text. The bar model's Element has no notion of "this text should be announced", so the view cannot tell assistive technology that the banner is special.

I could work out the alert in showStep by comparing the headline text to the banner string. That breaks on a story titled "Breaking news": toCapitals turns it into exactly "BREAKING NEWS", and it would be announced as an alert even though no breaking-news period is running. The breakingNews flag on the step is no good either. It stays true across the whole breaking period, including the alternating steps that show the story's title in capitals, and those should not alert. So the engine, which knows which branch it took, should say so explicitly. I'll add a banner field to HeadlineStep, set only in the BreakingPhase branch. Because HeadlineStep uses a defaulted operator==, the new field takes part in comparisons automatically.

On the model side, Element gets an alert boolean, false by default, with a setAlert setter built like the existing set-based setters. showStep sets it on lblHeadline from step.banner on every step, so the flag clears as soon as a non-banner step follows. Whatever renders Element for real probably still needs a look, so that it turns alert into an actual live-region or announcement.

The tests should pin down several things. In the Breaking fixture, the label is an alert on the first banner step, not on the capitalised title step five seconds later, and an alert again when the banner returns. It must also stay false once breaking news ends and rotation resumes with "STORY 1". A separate test serves a feed whose first story is titled "Breaking news". It checks that the headline reads "BREAKING NEWS", that BreakingNews is false, and that the label carries no alert.